Choosing seats with a rectangle should commit the choice straight away, and opening the Set Block Team dialog should undo a pending selection. Today both only ask for an Enter or Undo button press by name, so the seat map and the Enter and Undo buttons may not reflect what really happened. The real commit and undo should happen, and the tests should check the resulting state.

Right now the rectangle test counts `EnterButton_Click` calls recorded by `room->seats.services` through `enterPresses()`. The Set Block Team test counts `UndoButton_Click` calls the same way. That only shows a click was requested by name, not that anything was committed or undone. I want the selection code to do the confirm itself. After a rectangle over seats 1, 2 and 9, seat 9 should no longer be `Selected` and `UndoButtonEnabled` should be off. When the first corner is an empty place or an excluded booth, nothing happens, so `EnterButtonEnabled` stays false. For the dialog, a pending `PendingSelect[5].New` of false, with Enter and Undo enabled, should come back to true, and Undo should go off.

Since the rectangle steps now decide for themselves which seats count, they need the same attendance and excluded-booth rules that `countsAsPresent` and `isExcludedBooth` apply. A roll call counts states 1 and 2 as present, and `OptExcludeTranSite` excludes seats with a booth entry. I plan to keep those rules in one place and have the helpers call it, so the two copies cannot drift apart. With that, `enterPresses()` has no users and can go. Other callers that relied on the named clicks still need a look.